`kestrix-cli modify` is meant to send a plan whole or not at all, but it does not do that today. If a camera in the plan is not found, the other cameras are still changed and the missing one is reported as a failure. Nothing stops two rows from sharing an address. Nothing stops a row from taking an address already held by another device on the network, from using the network or broadcast address of its netmask, from having its gateway outside its subnet, or from using a name longer than 127 bytes. In all of these cases nothing should be sent.

Giving many cameras distinct names is tedious. A name should accept `{n}` for the row's number in the plan. An unknown `--adapter` should be a usage error. With `--json`, refusals should also appear in the JSON output, not only on standard error.

Today `runModify` reads the entries and asks for the password. It then searches and walks the entries one by one. A camera that is not found goes into `missing` and the loop moves on. An empty name is filled from the camera, `NetworkInputRules::check` judges the row alone, and only a refused row stops the run. So a missing camera does not hold anything back: the rest of the plan goes out and the missing ones are counted as failures afterwards. That contradicts the comment above the loop. Because each row is judged alone, no check looks across rows or at other devices on the network.

Those cross-row rules need the whole set at once, so I won't grow the per-entry loop. I'll lean on `AddressPlan`, which the network panel also uses. There `applyNames` fills kept names and expands `{n}`, and `check` compares the plan against itself and against a list of discovered devices. Sharing it keeps the GUI and the CLI refusing the same things. The per-row rules go through `ModifyPlan::check`, and problems carry `AddressPlan::rowLabel` so the user can find the row.

The checks split in two by what they need. Everything the file alone can decide should fail before the password prompt and before any search, so I'll move it into a `readEntries` helper. That covers a bad MAC, an unreadable file, parse errors, per-row verdicts, and `AddressPlan::check` against no devices. For that early pass I'll number the names on a copy with a namer that returns an empty string, since the current names are not known yet. I also stop overwriting `options.single` and work on a copy.

After the search, any missing MAC stops the service and ends the run with nothing sent. In JSON it adds a `missing` array. Then the real names are applied, and the plan is checked against `DiscoveredAddresses`, which is built on the service before the search starts. Recorders answer over UDP a little after the cameras' raw answers, so I'll wait an extra 500 ms, or a conflict with a recorder would slip through.

The remaining error paths should go through `cliStop`, so that text output and JSON refusals come from one place. Failures then count only batch outcomes, since missing cameras can no longer reach that point. The report gains a top-level `ok`, and `result` no longer needs the -1 placeholder. Adapter names are validated in `parseArguments` so that a typo is a usage error. Requests come from `IpcModifyRequest::buildAll`. The help text has to describe `{n}`, the all-or-nothing rules and the wider `--json`. The activate command's help gets the same `--json` wording.

Tests should pin down several cases. A plan with one absent camera sends nothing and exits 1 with `missing` in the JSON. Two rows with the same IP are refused before the password prompt. An IP held by a recorder that answers only over UDP is refused. A network or broadcast address, a gateway outside the subnet, and a name over 127 bytes after `{n}` expansion are each refused. `"Door {n}"` becomes Door 1, Door 2 and so on. An empty name keeps the camera's name and does not trip the early check. An unknown adapter exits 2. The normal path still prints one result line per camera.